When one page fails to draw, the pages after it are never drawn, but the JSON report still lists them and their graphs. For histograms on such a page, the report's underflow and overflow should not look like real results unless they can really be known. When the setup fixes both the x limits and the bin count, the report should give the true underflow and overflow counts from the data. When the setup leaves either to the drawing, those fields should be null. Either way, missing should still be counted. This lets report readers trust the flow numbers on pages that were never drawn.

As I read it, a histogram's flow fields are filled while the page is drawn. When an earlier page fails, with the error "Errors occurred while draving points", later pages are still written to the report with drawn set to false. Their flow fields then probably end up empty or defaulted, so they cannot be told apart from a real count of zero. I still need to confirm what the report writer emits for layers that never went through drawing.

The rule I want is this: give flow only when the setup alone fixes the bins. If xlo, xhi and Bins are all given, the bin edges are known without drawing. Underflow and overflow can then be counted straight from the data. Otherwise they stay null. I could guess automatic limits or bins in the report code, but that would duplicate the drawing's choices and could disagree with them. Limits given without Bins stay null too, since the bin count is still left to the drawing and probably affects the final edges. The missing count needs no bins or limits, so it is always reported.

The test should set up a first page that surely fails. A scatter with logx on and xlo at -1 should do that. The second page then holds three histograms over the values 0, 4, 7 and 9. With limits 2 to 6 and 4 bins, the first must show underflow 1 and overflow 2. The one with limits but no Bins and the one with Bins but no limits must have null flow and missing 0. The test should also check that the second page is reported as not drawn.